New texts are always saved in GBK (code page 936), even though opened texts keep their own encoding. Writers who work in UTF-8 need a setting on the typesetting page that saves new texts as UTF-8. Without it, every new text has to be converted by hand afterward.

Today a new text's first save writes the editor's bytes directly, through `app.view.text("编辑框1").bytes()`, both in `saveChapterInPlace` and in `saveSession`. After that first save, `saveChapterInPlace` pins `documentEncoding` to `CodePage936`, so later saves go through `encodeDocumentForSave` in GBK. Opened documents already keep their own encoding through `encodeDocument`. That means the only missing piece is a choice for new documents. I am putting it in this header beside `encodeDocumentForSave`. The new function reads "新文本编码" from the "排版" section of setting.ini. Only the exact value "UTF-8" selects UTF-8. A missing value, or anything else, falls back to 936, so current behaviour is unchanged.

The first save and the `documentEncoding` recorded after it must both go through `newDocumentEncoding`. Otherwise the first save would be UTF-8 and later saves would switch to GBK. Line feeds stay off. The header now includes app_state.h, probably for `DocumentEncoding`. The typesetting page gets a check box, registered in the page's control list, that reads and writes this setting. Tests should pin down three things: the default is GBK, the first save is UTF-8 when "UTF-8" is stored, and a later in-place save keeps UTF-8.